Long reports are slow to fill. The grids grow one row at a time as rows are written, and writing a cell does extra work across the whole grid. A report with many rows should fill quickly, then show exactly its rows, with at least one data row below the header.

Today ensurerow grows the grid to exactly row + 1 rows whenever the report writes past its end. A long report therefore resizes the grid once per row. SetCells calls ensureCells on every write. Invalidating a cell goes through CellRect, which walks rowStart and colStart from the top-left even for rows far below the view. All of this adds up per row. I want ensurerow to grow the grid geometrically, to the larger of row + 1 and twice the current count. The grid then ends up with surplus rows, so I add a fitrows declaration next to ensurerow and document it. fitrows sets the final count to the rows written, but never below FixedRows + 1, so an empty report still shows one data row.

The callers must call fitrows after filling, in place of the old update loop. calsdata passes row1, row2 and row3. The material report passes max(row3, 4) for StringGrid3, probably to keep a minimum layout there. In the grid, SetCells should call ensureCells only when the row is beyond the stored cells, and widen just that row. rowStart and colStart should stop walking once past the client area. A test should check that the final RowCount equals the rows written. It should also check the FixedRows + 1 floor for an empty report, and that the cell texts survive the grow-then-shrink.